The WaveFormat tests are split into two small TESTs, one for the corrections and derived ranges and one for sample byte handling. Across the suite, closely related small TESTs are being folded together. These two should become one WaveFormat test, named so it still states everything it checks, with the assertions kept as they are.

Right now SetCorrectsUnusableValuesAndDerivesTheRange checks that TWaveFormat(0, 0, 0) is corrected to 48000 Hz, one channel, two bytes. It also checks Range and HalfRange, for example 4294967294 and 2147483647.0 for four-byte samples. A separate test, SampleBytesAreLittleEndianOnlyTwentyFourBitsAreSignExtendedAndOverdriveSaturates, walks a Case table of bytes and values and checks WriteSample saturation, such as -3 written at one byte giving 0x00. Other suites are being folded the same way, so I am merging these two as well. I could leave them separate, but that breaks with the rest of the suite.

The merge is simple. I close the first body with a blank line in place of the closing brace and the second TEST header, and the second test's declarations follow on. I have to check that names don't collide. The first test uses f and f32, and the second declares Case and buf, so nothing clashes. The new name has to carry both halves: corrected values, little-endian samples, sign extension for twenty-four bits, and saturating overdrive. None of the assertions change, so the test still pins down exactly the same behaviour.